Some formulas can output an infinity. A smoothing such as TMA(C,2,2) has weights above 1, so on long data it grows past the largest double. Its own statement ends with noValue there, but the infinity leaks through when the value is passed on. This happens through negation, ABS, MAX, MIN, IF, REF, HHV or LLV, through a named intermediate like "A:=TMA(...); X:A;", or when the same expression is repeated. Separately, HHV and LLV over windows with no valid value sometimes give something other than noValue, depending on the period. Every output should hold only finite numbers or noValue.

Today runFormula cleans a statement's values only when the statement's expression is a call (st.expr.kind == NodeCall) and the value is not marked clean. A borrowed value is cleaned only in the shared-call case. The fused kernel marks its result clean whenever its last step's code is at most KNot. The idea is "operators write finite values or noValue", and that holds for arithmetic. It is wrong for steps that only pass values on. KNegate, KAbs, KMax, KMin, KIf, REF leaves and copies carry an infinity from a smoothing step straight through. So "X:-TMA(C,2,2);" is a unary statement that is never cleaned and whose kernel claims to be clean. A name that aliases another statement's value escapes through the same gap.

The fix I want is to make clean a real property that is tracked from the bottom up, not guessed from node kinds. It is true for input series (data names), for statement results, and for constants that are finite or exactly noValue. A new isCleanNumber checks this by comparing bits, because another NaN pattern is not clean. It is also true for functions that vouch for their results: windowCount yields counts, and windowExtreme is clean for distances or when X is clean. Inside the kernel each buffer gets a clean bit. Arithmetic and comparison steps are clean. Pass-through steps are clean only when their operands are, and KSmooth never is. The kernel's result then takes the bit of its last destination. runFormula cleans whenever !v.clean, whatever the node kind, and marks named results clean afterwards. I prefer this to cleaning every statement unconditionally, because that would cost a pass over every series even when most values are already known to be fine. Once KAbs is behind this analysis it can drop its NaN check, since fabs of noValue is still noValue.

The HHV/LLV part lives in slidingExtremeValues. It resets an element still at "worst" to noValue only when lastValid <= i - period. For periods longer than the bars seen so far, i - period is very negative, so a window of only missing values keeps "worst". For period 0 the test is always true, which is also wrong in principle. Comparing against windowStart(i, period) should express the real window, which starts at bar 0 for period 0 and probably clamps at 0 for long periods. I still need to check that windowStart clamps that way.

Edge cases are DRAWNULL as the whole input, and periods 0, 1, exactly n, and beyond n. Another is closes missing in a middle stretch, so that windows lie entirely inside the gap. For the growth, TMA(C,2,2) must stay valid for a while and then overflow well before the end. The test should assert that position so it does not silently pass on data that never overflows.

The first test runs each formula and requires every value to be finite or noValue. It also requires at least one noValue past the overflow point, which proves the infinity became noValue and was not avoided some other way. The second test compares HHV and LLV against a brute-force scan of the window, with exact sameValue equality and NA where the window holds nothing valid.